The BMP reader has its own private test for whether a palette starts with black then white, which decides if an uncompressed 1-bit image is kept as 1-bit or widened to 24-bit. That rule should have one shared definition, so any other code making the same decision cannot drift from it, and BMP behaviour must stay as it is.

Today BMPReadStream sets twoColourCopy only when the file is 1 bit per pixel, uncompressed, and PaletteIsBlackAndWhite(Params.ColorMap) holds. That local helper requires at least two entries, entry 0 equal to {0,0,0} and entry 1 equal to {255,255,255}. The result chooses pf1bit or pf24bit for Reshape. I am removing the local copy and calling a shared StartsBlackAndWhite that takes a pointer and a count rather than a std::vector. The pointer-and-count form also suits callers that keep their palette in a plain array, which is probably why the shared version has that signature.

The main risk is the empty palette. ColorMap.data() may be null when the size is 0, so the shared helper has to check the count against 2 before it reads anything. I still need to confirm it does that and compares in the same order as the old code. Tests should cover a black-then-white palette, a white-then-black palette, a one-entry palette and an empty one. Only the first should give pf1bit, and none should read past the end.